The layout of a beam's record in block 2 lives in two places. The beamformer block writer fills a raw 25-word vector by index (word 0 flags, 2 mic mask, 6 subset counts, 13 and 14 the bin limits). The module tests build their own records the same way with hard-coded indexes and a literal 25. If either side's word order drifts, the tests stop checking what the writer produces. I want one place in the image library that says which word is which, and both the writer and the tests should go through it.

Today write_beamformer_blocks builds each record as a zeroed vector of kBeamRecordWords words. It pokes flags into word 0, the all-microphones mask into word 2, a literal 1 into word 6 for a single default subset, and lo_bin and hi_bin into words 13 and 14. The test harness repeats that and also fills words 1 and 3 (links and the reference mask). It packs both subset counts into word 6 as the beam count in the low byte and the reference count shifted up 8. Nothing ties the two together.

I'll give the header a named-field record, BeamRecordWords, next to kBeamRecordWords. Its words() returns the full kBeamRecordWords vector with unnamed words left zero. That mirrors the SystemWords/block() pairing being added for block 0, which keeps the two blocks consistent. I'm choosing a struct with a serializer over, say, index constants. Named indexes would still let callers forget the byte packing of word 6, and here that packing happens once: beam_subsets masked to its low byte, ref_subsets shifted into the high byte. The writer keeps its one-subset default by setting beam_subsets to 1 and leaving ref_subsets at zero. Links and ref_mic_mask stay zero as before, so the writer's output should be unchanged. The tests need to include block_writers.h and split their packed subset value into the two fields.

A test should check that words() yields exactly kBeamRecordWords words, each named field in its slot and every other word zero. It should also cover word 6 for non-trivial counts in both bytes. A second check: the image that build_image produces for a known array gives byte-identical beam records to before.